Starting a party print reads the operator from global login state, both to check the print right and to write the 日志 row. That makes the print logic depend on a process-wide singleton, which makes it hard to test. It also cannot act for any operator other than the logged-in one. The caller should say which operator is printing.

Today startPartyPrint calls HasRight with loginState().UserOrd and logs through writeLoginOperatorLog, which also pulls computer name, user name and number from loginState(). I want the operator passed in explicitly, the same way saveCompanyInfo, changeOwnPassword, runSystemInitialisation and writeExitLog are now taking it. So the header forward-declares OperatorContext and the function gains a `by` parameter. I could keep reading the global and only wrap it, but then the logic still can't be exercised without setting up login state.

The right check now goes through by.hasRight, which returns a Result<bool>. A database error must be returned as that error, not reported as a refusal. A plain false still gives the existing 没有权限 message. An empty p.right still skips the check. The log row goes through writeOperatorLog with by, inside the same transaction. Every caller of startPartyPrint has to pass the current operator. Tests should pin down three cases: refusal writes no log row, an error in the right check propagates, and the row carries by's name and number.